The window framework carries state nobody uses. Every window table sets a Resizeable flag that is always false. Timers take an owner and a name that nothing reads. Window keeps a type tag and an IsClosed accessor with no callers. This dead surface should go, so that the window and timer API says only what it does.

Today WindowProperties has a Resizeable field, and each window's property table, the splash window included, spells out `.Resizeable = false`. Timer's constructor takes a Window* owner, which it ignores, and a name it stores in name_ and exposes through Name(). Window::AddTimer takes a name only to pass it on. Timer also has Mode() and Period() getters, and Window has IsClosed() and a type_ member set in ImplicitInstance. As far as I can tell none of these are read. I'll drop them all and leave a comment in WindowProperties saying no window is resizable. I prefer that to keeping a flag that can only be false.

Other code changes with this. Every AddTimer call site loses its string. In SplashWin the local becomes timer1 so it still reads as the handler's timer. The non-window timers silence_ and deadline_ lose their nullptr and name arguments. The tables lose the Resizeable line. Before removing the getters I need to search the whole project for Name(), Mode(), Period() and IsClosed(). The single-shot timer test only needs its AddTimer call updated, and it should still show the timer fires once and never after its window closes.